A shop generation run currently writes into the user's shop settings while it works: when the reseller folder name cannot be used, it resets the stored name to "tradeacc" from inside the worker thread. The run also reports only success or failure, so the dialog that starts it rebuilds the file names, the upload folder and the front page path on its own, duplicating the naming rules. I want the run to leave the settings untouched and to report its outcome to the caller, who decides what to store. That outcome should cover the upload folder, the front page, any reseller folder reset, the click text and the error. The file names should be defined in one place.

Today GenerationRun keeps a mutable ShopSettings reference and hands it to GenerationContext. When prepareResellerFolder finds the wanted name unsafe or unavailable, it calls settings().setText on "Shop/RDir" as well as ctx.setRDir, and then posts the ResetText message. run() returns a bool and keeps the error text in m_error. The class also has three private members, writeFiles, writePricePages and prepareResellerFolder, plus an m_recorded buffer for the reseller side's messages. On the GUI side, generateShop builds a throwaway GenerationContext only to call fixRunValues and read uploadDir, shopFile and ext. expectedShopFiles spells out every page name a second time: nnav, ncout, retail, the numbered category pages and their reseller counterparts.

The root cause is that the run owns state it should only read. Writing settings from the worker thread means the GUI's settings object changes under it during generation. It also means that generating twice in a test silently changes the input. The duplicated naming in the GUI can drift from what the writers actually produce, and then the progress count is wrong.

My plan is to make the settings const all the way down, with GenerationRun and GenerationContext both taking const ShopSettings&. The reset is then recorded on the context through a reset method that also sets rDir. run() returns a result value. It carries uploadDir, the front page as uploadDir plus ctx.paths().frontPage(), the optional reset folder name, clickText, the error string, and a complete flag that is set only on success. The caller stores the reset into settings itself. One alternative is to keep the bool and add getters on GenerationRun, but a returned value matches the worker-thread shape better: the GUI lambda just assigns it. The naming goes into a ShopPaths object that both the context and the GUI use. expectedShopFiles then collapses to its pageFiles(categories).

Once nothing on the class needs member state beyond the constructor arguments and m_fileStarted, the helpers can become free functions in an anonymous namespace. writePricePages needs a forward declaration because writeFiles calls it first. The recorded reseller messages become a local RecordedMessages inside writePricePages and are replayed into the caller's messages after both threads join. isSafeFolderName and the DefaultResellerDir and ResetText constants stay public on GenerationRun, and the free functions reach them qualified. writeFiles also currently puts the product table back to CATID order after the price pages. I am dropping that from writeFiles. I still need to check where that restore belongs now, probably the context or the caller, so that the table's order is not left changed after a run.

Edge cases follow from this. On failure the result must still carry uploadDir, the front page and any reset, so I fill those in before the ok branch. The error must keep its fallback text "The generation did not complete" when the context has none. The reset path keeps renaming the found folder to tradeacc only when that name is not taken and differs. The reseller context must read ctx.settings() and ctx.locale() now that it cannot reach the run's members. Including headers under the new read, render and publish subfolders has to be done consistently across the other files.

The tests should pin down several things. A safe name leaves resellerFolderReset empty and logs only the finished message. Each unsafe name yields a reset to "tradeacc" while settings still hold the original name, with exactly one reset message and tradeacc/rnav.html written. Another test should fill in the files actually written under the upload and CGI folders across script choices and with the reseller shop on and off, so the shared paths cannot drift from the writers.